The portal test for the system colour scheme currently has two rows: a dark answer and a light answer. The light row only checks that no change signal arrives within a short wait. That adds a fixed delay to every run and proves almost nothing, because the appearance already starts out light. The test should keep only the case where the portal's answer actually changes the state, and note why the starting state reads as light.

Right now `portalAnswers` is data-driven through `portalAnswers_data`. The fake portal reports colorScheme 1 for "dark" and 2 for "light". For dark, the test waits up to 5000 ms for `prefersDarkChanged` and checks that it carries true. For light, it asserts `!changed.wait(300)` and then that `prefersDark()` is false. The weak part is the light branch. `PortalAppearance` starts with `prefersDark()` false before the reply to "Read" comes in, so that row passes whether the reply arrived and was read as light, arrived late, or was never handled at all. It also always costs the full 300 ms. Another option would be to keep the row and have the appearance expose some way to tell that the reply was handled. That means adding test-only surface to production code just to prove a non-change, which I don't think is worth it.

So I drop the data function and its slot declaration. I hard-code `settings.colorScheme = 1` and make the assertions unconditional. The test should pin down three things: `prefersDark()` is false before the answer, a change signal arrives carrying true, and `prefersDark()` is true afterwards. I'll add a short comment saying the answer arrives after start and that the appearance counts as light until then. The light default is probably still covered by `noPortalCountsAsLight`, and that is worth a look. Cleanup of the service and object registration stays as it is, and the skip still applies when no private bus can be started.